On large jobs that run over TCP, rank 0 has a limit on open files that can be too low to hold one connection to every other rank. When that happens, rank 0's MPI can wedge on connections it cannot accept, and the job hangs instead of producing results. Rank 0 should warn about the too-low limit. It should still measure with as many workers as it can hold. Each worker it had to leave out should appear in the report with a plain reason naming the open-file limit, not a timeout.

Today `take_greetings` waits until it has `nproc - 1` greetings, or until the answer margin runs out. Every worker is expected to report. When a worker never answers, `why_given_up` can only blame a stop signal or a deadline measured from the start. Over TCP each reporting worker takes one of rank 0's descriptors. A worker that rank 0 cannot take a connection from therefore wedges everything, and nothing in this file knows that some workers were never meant to report.

Rank 0 will decide in `main` how many workers it can hold and broadcast that number. I pass that count and the open-file limit into `take_greetings` and keep both in file-local state. The greeting wait then finishes once it has `reporting_workers` greetings rather than `nproc - 1`. I don't want workers above the cutoff to count as late, so I give them up straight away through `give_up_unanswered(STREAMS, reporting + 1)`. That puts them in the existing lost-worker path from the first measurement. It is better than inventing a separate "excluded" state that the printing and figures code would each need to learn.

`why_given_up` now takes the worker. Anyone numbered above `reporting_workers` gets a line saying rank 0 may open only so many files, and that check comes before the stop-signal and deadline reasons. `print_worker` passes the worker through. One edge case is a `reporting` equal to `nproc - 1`. Giving up from `nproc` onward should then touch nobody, which is worth checking in `give_up_unanswered`. Tests should pin down `workers_rank0_can_hold`, covering limit 0, peers not listening, and too few descriptors. They should also cover the warning text and its thresholds.